On outputs where the device can take back what it has queued, starting a new sound right after another one ends still makes the new sound wait behind the old one. If a voice is freed and a play follows at once, nothing counts as audible any more, so no take-back is asked for. The new voice then queues after the old voice's tail, which the device still holds. A new sound should start right away whenever the device still holds earlier sound it could drop, not only while something is audible at the moment of the play.

When a kPlay command is applied, ApplyOne marks takeBack_ for each output where takeBackOn_ and present_ are set and Audible(o) is true. Audible only looks at what is sounding now. A voice that has just been freed no longer counts, even though its last frames were already mixed and written and are still in the device's queue. So in the common stop-then-play case, takeBack_ stays false. The new voice is mixed after those queued frames and starts late by however much the device was holding.

What the play decision lacks is whether the output's most recent write carried sound. Mix already knows this: it builds `sound` from the voices and from any fade that is not yet done, and live input is mixed in when `input_` and `inputRouted_[output]` are set. I'll record a per-output soundHeld_ right after the fades are mixed: `sound`, or routed input. The play check then becomes `soundHeld_[o] || Audible(o)`. Audible stays in the condition because a voice can begin sounding before the next Mix call writes anything. I could instead try to infer held sound from written_ and the queued frame count, but that only says how much is queued, not whether any of it is silence. Asking for a take-back over queued silence would be pointless churn.

The flag has to be cleared wherever the device's queue is known to be empty or dropped. That means the kStopped command, OutputStopped, and TakeBack itself, which each already reset playout_. Otherwise a stale flag would trigger a take-back later over nothing. Tests should cover three cases on a take-back-enabled output. First, play, mix some frames, free the voice, then play again: a take-back is now wanted. Second, once a silent Mix call has run, playing again does not ask for one. Third, after OutputStopped or a take-back, the flag no longer forces one.